The now-playing service answers a playout system's POST by writing JSON itself. That puts response formatting and the JSON library inside the service that only needs to apply updates. The status module already renders every other JSON the program serves, so it should produce this answer as well.

Separately, a site that publishes its status to a broker needs a payload. It should be one line, carry the usual status JSON without the log, and be marked as online. A matching offline message is needed for when the site goes away.

Both outputs need tests that pin their exact shape.

Today NowPlaying::post returns an HttpAnswer: a status and a ready-made JSON string. The service therefore pulls in nlohmann/json and decides HTTP codes. I am changing post to return a Posted instead. It carries an error string, which is empty when the body was read and applied, and the Outcome. The rendering moves into status_render next to renderJson and renderMetrics, as renderNowPlayingAnswer.

The answer needs the encoders' names, so the function also takes the vector of Encoder. If the error is set, it returns 400 with {"error": ...}. Otherwise it returns 200 with "ignored", a "queued" array and, only when not ignored, "radioText". Each queued entry gives the encoder as a 1-based number (index plus one, matching the [Encoder<index+1>] sections), its name and the command count.

I dump with the replace error handler, because radio text is arbitrary bytes and invalid UTF-8 must not throw. I also append a newline, as the old answer probably did.

For the site status I reuse renderJson(s, false) rather than building a second serializer. The existing comment already says withLog false is what a site publishes. Line breaks in that JSON fall only between items, so erasing every '\n' gives one line without touching string contents; escaped text carries no raw newline. I then splice in "online":true by replacing the leading brace. The offline payload is just a constant, kSiteOffline. An edge case is an empty object from renderJson, where substr(1) would give a trailing comma. A Snapshot always renders fields, so that cannot happen here, but the test should build from a default Snapshot{} to confirm.

The callers of post need a look. The HTTP handler must now call renderNowPlayingAnswer with the dispatcher's encoders, and the settings/openNowPlaying refactor in the same area changes how problems are logged.

In the test file I reflow two existing expectations so they fit the line width; their content stays the same.

The new test pins three things. A bad post gives 400 and exactly {"error":"not JSON"} plus a newline. A good post with one queued entry at index 1 shows encoder 2 and name "A", with keys in sorted order as nlohmann's default object gives. The site string starts with {"online":true, and contains no newline and no "log" key.